Genome loading currently depends on the whole run configuration, the execution parameters, even though it only needs the genome information and a place to report timings. The FASTA reader also writes the chromosome count back into the run's shared genome information. Genome reading should take only what it uses, so it can be called outside a full run without building that configuration.

Today processFastaFormatGenomeFile takes the ExecutionParameters alongside the genome and the mapped file. It uses them for one thing only: writing the chromosome count into params.genomeInformation in addition to the genome's own copy. The binary reader looks at params.genomeInformation before falling back to the genome's own. createGenomeSequence already copies the information into genome->genomeInformation before dispatching, so the genome's copy is enough for both readers. The extra write into the run's shared information is a side effect that ties the genome code to the config headers.

I'll drop the params argument from both readers and the execution_parameters include from this header. The FASTA reader will record the count only in the genome's information, when it has one. Anyone who still needs the count from the run's information will probably have to read it from the returned genome, and those callers still need a look. createGenomeSequence will take the information and a timer file instead. The count-array and binary-index entry points lose params in the same way. Tests should pin that a FASTA genome reports the right numberOfChromosomes in genome.genomeInformation, and that a null timer file still stops the timers.